In the LoginItemManagerTest AddRemoveAndHasMyApp test, the observer registration that counts login item update notifications is wrapped awkwardly. The arguments hang far to the right and overrun the width the rest of the file keeps to. Reformat that statement to match the project's usual style, with no change in behaviour.

The test registers an observer on hvn::NotificationCenter::defaultCenter() for kLoginItemUpdateNotification. Its lambda increments posted, and the test checks that count after addItem. Right now the statement breaks after the `=` and continues on a line indented one level, with the lambda pushed to a third line that lines up under the opening parenthesis. That layout probably runs past the column limit and doesn't look like a formatter's output. I'll keep `token` and the call together on the first line, break right after addObserver's opening parenthesis, and put both arguments on one continuation line indented one level. That is what the formatter would likely choose, and it keeps the whole statement within the limit.

This is whitespace only. The observer, the lambda capture, the ObservationToken lifetime and the assertion that posted equals 1 all stay the same. No new test is needed. The existing assertions must simply still pass, and other long calls in this file may deserve the same look.